If reading a package runs out of memory while the object table is being filled on several threads, the whole application aborts. A worker thread cannot hand its exception back to the caller. The same kind of failure on the calling thread also ends the process, because the other threads are still running when it unwinds. The scan should give up cleanly instead. The first such failure should reach the caller of the row reading as an ordinary exception, after every reading thread has stopped. The GUI and command-line tool can then report it rather than crash.

Today readObjectRows splits the package list into chunks. It pulls chunks from a shared counter, next, using fetch_add on kChunk. The body is one lambda, work, that each extra std::thread runs and that the calling thread also runs before joining. If anything inside work throws, such as std::bad_alloc while building rows or batches, the exception escapes a std::thread function and std::terminate is called. On the calling thread the exception unwinds past the workers vector while those threads are still joinable, and that also terminates. Either way one failed allocation kills the process.

I'll rename the current body to readShare and wrap it in a new work lambda that catches everything. Under a mutex it keeps only the first std::exception_ptr. It then sets next to total, so the other threads probably find no further work the next time they claim a chunk and finish on their own. Once every worker has joined, the function rethrows the stored exception before it assembles the result. I prefer this to catching only on the worker threads, because the calling thread runs the same code and needs the same care. I also prefer it to letting each thread swallow its error, which would return a silently incomplete table. Stopping the others early avoids spending more time and memory after the first failure.

A few edge cases matter. Several threads can fail at once, so only the first is kept and later ones are dropped. A thread already inside a chunk finishes that chunk, and may call progress on it, before it sees the new counter value. Callers should treat rows reported through progress before an exception as partial. The two GUI and command-line callers probably need a look to confirm they handle an exception from readObjectRows.

While I'm here I'll reflow a few long lines to match the formatter, in this file and in its neighbours. Those edits don't change behaviour. A test should check that a failure thrown while reading, on any thread and with threads above one, comes out of readObjectRows as that same exception instead of aborting. That probably needs a way to inject the failure.